One-way items that copy to a local folder do not get the same treatment as those copying to a remote store. A source replaced by an older file should be copied again. A target file that someone else edits locally should be kept, not overwritten. This should hold for local and remote targets alike.

The header of this copy record describes it as remembering files copied onto a remote side. For each pair it keeps the source as the copy read it and the target as the copy left it. While the target still shows that size and stamp, the source's own size and time decide whether the pair is due again. A target changed on the server no longer matches and is compared as before. Nothing in that description covers an item whose target is local. I want the same record to serve local targets too, rather than building a separate local mechanism. The keying stays the same as the state's entries, and it is still used by the one thread that runs the item, with no lock.

The case that differs locally is a target changed by another program. Its size or stamp will no longer match the record, and that file has to be kept rather than copied over. I am rewording the comment to say "its target" and "a server", and to state that rule. The code that consults and fills the record probably only runs for remote targets today, so that still needs a look. A test should check two things on a local one-way item. A source replaced by an older file gets recopied. A target edited outside the item survives the next run.